On the weapon sheet, a beam is one flat horizontal band stretched along its path, so diagonal and vertical beams look wrong and their pieces don't join up cleanly. Shots in the air also have no proper shadow picture. Beams should look right at every slant, airborne shots should get a shadow, and the sheet test should still cover every cell the shots use.

Right now kBeam sits in row 5 with 4 shimmering frames, each a horizontal line across the cell that the drawer stretches along the beam. At a slant that can't line up. I'm moving the beam to its own row 13 with 4 frames for each of the four slants (direction index & 3). Each piece crosses its cell from edge to edge at the slant of the diagonal direction vectors, so pieces laid end to end meet. kBeamFrames and BeamCell index into it. I'm also adding a kShadow cell at row 10, column 8, beside the grenades, and dropping the floating mine's drawn-in shadow.

The resources test lists each named cell with its frame count. kBeam now has to expect 4 * sp::kBeamFrames cells, which is all 16 slant pieces, not 4. kShadow needs an entry with 1 cell so a blank shadow cell would fail. The rendering loop, which still needs a look, must pick the cell through BeamCell.